The process reader's public entry type carries internal bookkeeping: start and CPU ticks, io counters, timestamps and open descriptors. Every caller sees it and depends on it. The reader's internals should be hidden so the public table shows only process facts. Parsing the stat file must still work on its own for tests.

Today parse_proc_stat fills a ProcEntry directly. It writes the name, state, ppid, cpuTicks, threads and startTicks. cpuTicks and startTicks are reader bookkeeping that sit in ProcEntry beside the fds, io counters and timing fields. I want to move that bookkeeping into a private per-process record behind a pimpl in the reader. Once I do, ProcEntry no longer has startTicks or cpuTicks, so the parser needs its own small output struct with exactly the stat fields it reads. I will keep a single reusable instance of it in the reader. I prefer that to handing the parser both an entry and a track, because the tests call it on its own.

proc_ended currently takes a ProcEntry. I am splitting it into a (state, threads) core so both the entry and the parsed stat can use it. The header declaring the parser gets an overload for the new struct. The parser should assign the name only after the field count check passes, so a malformed line leaves the struct untouched. The existing tests for names containing parentheses and spaces, and for when a zombie counts as ended, should switch to the new type and still pass.